Some source files don't match the project's formatting style. Lines run past the column limit, short function bodies are crammed onto one line, and access specifiers sit at the wrong indent. The test helper header with TestPaletteColor and MakeTestPicture is one of them. It should be brought into line with the house style, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

This header holds the test helpers. TestPaletteColor gives each palette index a distinct colour that is not grey. MakeTestPicture builds a picture in a given format and fills the palette when the format has colours. Some of it breaks the style the rest of the code is moving to. The TestPaletteColor body is crammed onto one line, the MakeTestPicture signature runs long, and the palette-filling loop keeps its body on the same line as the for. The other headers have the same problems: over-long using-aliases and setters, and `public:` at column zero instead of indented by two. So this is one pass across those files, not a fix to this file alone.

I'm only re-wrapping. Parameters move to a continuation line aligned under the opening parenthesis, one-line bodies move to their own line with the closing brace on the line below, and the loop body goes on the next line. No tokens change, so the colour formula, the palette count and the pixel fill stay exactly as they are. That means no new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter over the files again should leave them untouched.